Reading many stored cards of one kind is slow. The only way today is to read them one at a time by id, and each card costs several statements: its own row, its descriptors, its thesaurus terms, and for kinds with sub-records the links, each sub-record and its minor terms. Anything that loads a large set of cards pays for that once per card. I want a way to read a whole set of cards of one kind by id, all at once. For each card it should return exactly what the single read gives, and an id whose card no longer exists should simply be left out rather than raising an error.

Right now ReadCardData takes one kind and one id. It checks the kind, reads the carried columns of one row, reads the descriptor and thesaurus terms through the link tables, and, when the kind has sub-records, walks the link table and reads each sub-record with its minor terms. If the card is gone it throws StoreError. A caller holding hundreds or thousands of ids has to loop over that, so the number of statements grows with the number of cards times the number of pieces per card. That per-card cost is the problem, not any single query.

I want a batch counterpart, ReadCardsData, that takes a QVector of ids and returns a QHash from id to CardData. Each piece of a card gets read for all ids at once with WHERE ... IN (...). The list goes into the SQL text. That is acceptable here only because the values are qint32 formatted with QString::number, not text from the data. I could bind one parameter per id, but a bound statement of variable arity is awkward. Either way, the statement length has to stay bounded, so a small helper, forIdLists, sorts and dedupes the ids and calls a reader with comma-joined chunks of 500. Deduping also means a repeated id never makes a row come back twice, which matters for the term lists because they are appended to.

I am not changing the single-card path to call the batch one. The single-card behaviour, including its StoreError when the row is gone, stays as it is. On top of it I add two helpers parallel to the existing ones. readRows returns the non-empty carried columns keyed by id, matching how a single row drops empty values. readTermsOf joins a link table to Thesaurus or Descrittori and orders by owner and then the link's Id, so each owner's terms keep the order their links were made. Sub-records follow the same pattern. I collect sub-ids per owner, ordered by owner and then Id. I read all those sub-rows in one batch and their minor terms in another, then assemble.

Edge cases. An empty id vector returns at once, before any query runs. Ids with no row are skipped rather than thrown on, which is the documented difference from the single read. A card with no terms still gets empty lists, because value() on a missing key gives a default. A link whose sub-record row is gone contributes nothing, not an empty sub-record. When no sub-ids exist at all, I skip the sub-row and minor-term queries. I build the result by iterating the caller's ids, and since the hash is keyed by id, duplicates in the input just overwrite the same entry. The kind is still validated through checkedKind, so a bad kind fails the same way as in the single read.

Elsewhere, the header needs the declaration and a QVector include, and this file needs <algorithm> for sort and unique. Callers that loop over ReadCardData, an import or export for instance, probably want switching over. That still needs a look, because they may rely on the throw for missing cards.

A test should check that ReadCardsData gives, for each stored id, a CardData equal to ReadCardData's. That covers field maps, descriptor and thesaurus order, and sub-record order with minor terms, for a kind with sub-records and one without. It should also check that missing ids are absent, duplicate ids are harmless, an empty input returns empty, and more than 500 ids crossing a chunk boundary all come back.